The options file is refused whenever it is longer than twice the 44-byte record, with "not used, it is 89 bytes, larger than any valid file of its kind (88)". A file that is valid in its first 44 bytes but has something appended or padded after them loses the player's settings for no good reason. The loader only ever needs those first 44 bytes, so a longer file of any length should load silently from them. A named pipe or a folder in the file's place must still be refused at once, named with its reason, and never left waiting.

Right now the options loader goes through the same size guard as the other loaders. Before it reads, it compares the file's size with the largest valid file of its kind. For the options file that limit is 88 bytes, twice the 44-byte record. An 88-byte file loads without a word, but at 89 bytes the loader names the file and says it is larger than any valid file of its kind. The guard exists so that a huge file, such as a sparse 4 GB one, is refused before anything is read or allocated. That protects loaders that read a whole file, and the options loader is not one of them.

The record is fixed at 44 bytes. If the loader reads only those bytes and ignores whatever follows, its cost is bounded whatever the file's length, so the cap protects nothing. Raising the cap is the alternative the code itself suggests, but any new number is just as arbitrary and still drops settings from a file with a longer tail. It is better to take the first 44 bytes, check magic, version and checksum on those alone, and never read the rest. Files shorter than 44 bytes stay "not used, too short". Wrong magic, another version and a stale checksum keep their messages.

The part I have to be careful with is what the size guard also covered without saying so. If I drop it, a plain open of a named pipe at ASSTS\ZVDB\ZV_OPTS.CFG blocks until a writer appears, and a folder in its place should not be treated as an empty or short file. So the open still has to tell a regular file from anything else before it waits. A pipe should be refused with "a named pipe, not a file" and a folder with "a folder, not a file", both given through dos_open_error() and in the message "not used, it is …". The load itself returns 0, as for any file that is not used. The words "not used" should appear once per name: if the same name is refused again straight away, the reason is not printed a second time.

The UI images are in the same position, because they only need their first width × height bytes, so the same rule applies to them. The oversized-file test that expected a 4 GB options file and a 4 GB title image to be refused unread now has to expect the opposite. Each should load from its first bytes, say nothing, and keep the saved value and the right pixels. The header comment of that test should say that only loaders reading a whole file compare sizes.

For the options tests, the table of loads gains a 4096-byte file whose first 44 bytes are valid, with radar off and the other defaults. The naming test swaps the 89-byte refusal for two silent loads, one of 89 bytes and one of 1 MB. The 43-byte, magic, version and checksum cases stay as they are.

The pipe and folder test cannot simply call the loader, because a regression would hang the whole run. I will fork, set alarm(5) in the child, send its standard error to /dev/null, and have it exit with the load's result. The parent then asserts that the child was not killed by the signal and that it exited 0. After that the parent loads in-process to check dos_open_error() and the text written to standard error. The exact message is checked only for the first case, since the folder case reuses the name that was just refused and should not print it again.